The progress bar takes whatever value it is given, so a NaN, a negative or a very large value ends up in the bar width and the percent text, giving nonsense or a broken conversion. It should keep the value as given but show it held to 0..1, with NaN as 0.

Today CProgressBar::setValue passes the value straight to CTextLabel::setValue. It then makes the bar value × (width − kBarInset) wide and the text truncateToPixel(value × 100). Nothing bounds it. A NaN, an infinity or a huge value goes right into the conversions to whole numbers, and values outside 0..1 give a bar wider than the control or a negative percent. The header even says values outside 0..1 are taken as they are.

I keep storing the raw value, so getValue still reports what the caller set. Only what is drawn gets clamped. CKnob::changeValue already has an inline clamp that sends NaN to 0 and the ends to 0 and 1. Rather than copy that rule here, I move it into a shared heldToUnitRange in a UnitRange header and use it in the knob, the XY pads and this control. For the text I use a plain truncation to long instead of the pixel helper, so the percent is cut as written and 0.29 reads 28%. How truncateToPixel treats 28.999… still needs a look. The header comment changes to match.

Tests should check that NaN gives 0% and an empty bar, that 2.0 gives a full-width bar and 100%, and that −1 gives 0%. They should also check that getValue still returns the stored value and that 0.29 shows 28%.